After the camera link is lost and the server reconnects on its own, it stops the head. Today that stop goes out exactly like a stop the user asked for. The server's own stop after a reconnection should be told apart from a user's stop, so that it is reported and treated as automatic.

Today PtzDriver::stop takes only the arrival number. It raises lastStopArrival_, ends the lease and always calls sendStop(false), so every stop counts as one that was asked for. The reconnection work needs to stop the head once the link is back. With the present signature it has no way to mark that stop as its own. sendStop already takes a flag, and passing it through from stop is the smallest way to carry that meaning. A separate method would only repeat the locking and the lease handling.

I add a bool automatic parameter to the declaration, defaulting to false. Existing callers then keep sending sendStop(false) unchanged, and only the reconnect path passes true. The definition forwards the flag to sendStop. A test should check that a user's stop still sends false, that an automatic stop sends true, and that both still end the lease and update lastStopArrival_.